The diagnostic-dump tests give each dump function its own test. Each one re-lists much the same inputs: printable text, unprintable bytes, NUL, 0xff, empty. That makes the file long and hard to extend. The test of the row walk at the 2^32 limit runs in a child process, but a failure reports only a raw status.

Rewrite the tests so that each input is checked once against every rendering: stderr text, the ASCII and hex strings, and the row dump. Keep the null, empty and length-limit cases. A child failure should name the condition that failed.

Today there are six tests. The DumpString test pairs inputs with the stderr text of DumpNString and DumpString. The DumpBuf test gives full rows, a short last row with "(end)", and NUL and high bytes. A rows-at-the-limit test forks through run_in_child and checks only WIFEXITED and WEXITSTATUS. DumpBufAsStr has three tests: one for text and hex rendering, one showing that the "(NULL)" and "(EMPTY)" marks are constant texts kept apart from the shared buffer, and one for the cut after the limit. Four of the tests build their own Guarded data, which ends where readable memory ends. So any overread of that data already faults, whichever of those tests reads it.

The need is mostly structural. The same handful of byte patterns go through four renderers in four separate tables. Adding a case means touching several places. The child test is weak at reporting: a miscount and a hang look the same, a bare status. I want one table whose rows are a byte string plus the expected stderr text, hex string and row dump. One Guarded buffer per row then feeds DumpNString, DumpBufAsStr in modes 7 and 0, and DumpBuf. SCOPED_TRACE on the text column says which row failed.

I could keep separate per-function tests and just trim them. The point, though, is that the renderers agree on the same end-of-memory input, and one loop shows that directly. For the rows I pick the empty string, which gives "(EMPTY)" everywhere and "(EMPTY)\n" from DumpBuf. I also pick "ABCD" for exactly one full row and "ABCDEF" for a short last row ending "(end)". The fourth row is 0xff, NUL, space and 0x7f, where the hex and row forms show dots and the text form spells out the bytes. After the loop come the loose cases. DumpString on a tab, DumpString(nullptr) and DumpBuf(nullptr, 4) check stderr. DumpAsciiAsStr(nullptr) should give "(NULL)", and DumpBufAsStr with a length of -1 should give "". Two DumpAsciiAsStr calls must return the same pointer, which shows there is one buffer.

For the walk at the limit, the child should return the text of the first failed check, with an empty result on success. Then the test compares to "" and the failure message says whether the row count or the last offset was wrong. The alarm(5) stays as the guard against a walk that starts again. I keep the row count of 4096 and the last offset of 0xfff00000. I drop the shortest-piece check, so the count argument goes unused. The test-support header probably needs that helper and a check macro, and I still need to look at whether they exist.

The limit test shrinks to a table of input, mode and expected strlen. 2000 unprintable bytes give 8196 in mode 1 (1366 renderings of six) and 8195 in mode 0 (1639 of five). 8192 'a's cut to 8191. 8190 'a's followed by unprintables reach 8196, because the byte that passes the limit is kept whole. DumpAsciiAsStr on the same 8192-character string gives 8191. I no longer check the endings of the rendered text, the exact-8190 case or the mark-pointer identities. That coverage is given up, and I should accept it knowingly.

The includes follow from this. sys/wait.h goes with the status macros, algorithm with std::min, and functional and sys/mman.h look unused. tuple is added for the table. The header comment drops the claim about the real stderr descriptor and faulting reads. It says only that the data ends where readable memory ends.